The message window's quick-action buttons work only partly. The skip, hide-window and panic buttons can be set up in the game config and drawn, but clicking them does nothing useful. Skip should jump to the end of the script, except that on unread text under the first skip rule the click should just read on. Hide should fade the window out until the next click, and that click must not advance the page. Panic should show the game's PANIC.BMP full-screen until a click. A missing PANIC.BMP should change nothing. Games rely on these buttons, so each behaviour needs an end-to-end test.

The window-game end-to-end tests today cover speech, the click-wait mark and button hover through `expect_frames`, which compares frames against stored reference pictures. That works for looks, but the quick-action buttons are about behaviour. What matters is where the script ended up, whether the overlay is gone, and whether the page advanced. So I want a helper that runs a game and hands back both the dumped state and decoded screenshots. That lets each test check a few specific pixels and variables instead of keeping a golden image for every case.

The existing fixture only configures the buttons the hover test needs. I add a `quick_action_game` builder on top of `window_game`. It appends the config params that place buttons 2 and 16 beside the others and supplies simple grey panels as the SYS_QB02A and SYS_QB16A pictures. The four params and their values are a guess at how those buttons are laid out, so I pin the screen centres the clicks aim at: skip 550, hide 480, panic 410, all at y 560. If the layout code places them elsewhere, the tests will show it plainly.

The `play` helper builds the game under a name prefixed with "window_". If I pass panic bitmap bytes, it writes them as PANIC.BMP into the game directory. It then runs with `dump_state` and the requested shot frames. It fails the test on a nonzero status or on any unexpected report, and it decodes each shot with `read_png`, which needs the png header included. If decoding fails I store an empty Image rather than crash, and the hide and panic tests assert their first shot isn't empty before reading pixels. A small `value` lookup returns "0" for anything missing from the dump. That matches how an untouched variable reads.

For skip, the script sets G65 to 2 so the text counts as read for skipping. A run with no click shows V1 still at 0 and the game waiting on a click. The same run with a click on skip should set S8 and reach the final `!V1=7`. For the unread case, my understanding of the first skip rule is that the button takes no hover, so the click falls through to the page. S8 stays 0 and the script simply ends, which shows up as wait_kind 0.

For hide, I take a shot at frame 140, after the click at 100, and expect black at (100, 500), where the window sat. A later click at 150 should bring it back by frame 199. Overlay should be back to 0 and S14 should be 1. Wait_kind should still be 1, because showing the window again must not advance the page. For panic, I hand-write a tiny 24-bit BMP writer in the test: a bottom-up image with rows padded to 4 bytes, in one solid magenta colour, 800 by 600. I check that both (100, 500) and the far corner (799, 0) are magenta at frame 120, which proves the picture covers the whole screen. By 199 it should be gone and the page should still be waiting.

The edge case is a missing PANIC.BMP. The button must then be a no-op: overlay 0, and no black screen at (100, 500). The actual button dispatch, the hide fade, the panic overlay and the skip logic live in the engine's window code, which I still need to review and probably extend. These tests define what that code has to satisfy.